The current scale next to the performance graph doesn't line up with the bars. In high range the graph's full height means 70 mA, and the scale marks a tick every 10 mA. At some screen sizes the ticks sit well off the grid lines and off the bar tops for the same value, by as much as 8 pixels at 800 x 600, so readings taken from the scale are wrong. Each tick should meet the bar of its value at every supported screen size.

Today PlaceGraphStrip sizes the graph from whatever height the strip has left: the strip's height minus Top minus ScaleY(40). The grid is set to ScaleY(20) on its own. Bar heights are worked out against the graph's full height as 70 mA. The scale seems to place its ticks by grid cells, though I still need to confirm that in DrawCurrentScale. Either way, once the graph height isn't a whole number of cells, each scaled rounding pushes the ticks further from where the bars are drawn. The error grows toward the bottom, and it shows most at in-between resolutions like 800 x 600. I'd rather fix the geometry than teach the scale to recompute positions from the graph height. Making the graph exactly seven grid cells tall, with Grid = ScaleY(20) and height 7 * Grid, makes the grid lines, the ticks and the bar tops all agree. It also gives a short comment on why.

Image1 and Image2 keep following the graph's bounds, so they shift along with it. The graph may end up a little shorter or taller than the strip space. I should check that nothing under it gets clipped. For the test, I'd loop over screen sizes from 640 x 480 to 1920 x 1080 with HighRange on and draw the scale. Then I'd collect the red tick rows in column 4 and check the first eight, from 70 down to 0 mA. Each should be within one pixel of graph height minus TPerformanceGraph::BarHeight for that value. HighRange gets reset afterwards.